The day plan's HTML report can only show the plan and its variants. When the plan program also schedules shifts over the plan and writes a roster, the report has no way to show how that roster covers the plan. Users want that coverage in the same single report, after the plan's charts.

Today planHtml builds the whole document from the forecast, the settings, the plan and the optional variants. It adds the charts, including the variant chart when variants are given, and then the two-part table. A caller has no way to add anything of its own. The shift scheduler lives in a separate part of the build and may be compiled out, so teaching planHtml about rosters would tie the report to it. I would rather let the caller pass ready-made HTML sections as a string, extraSections, and append it to body after the charts and before the table.

The header gives the parameter an empty default, so existing callers and their output stay the same. The program still needs a look: where --shifts and --roster are set, it should build the coverage sections and pass them in. A test should check that the sections appear between the last chart and the table, and that a report made without them is byte-for-byte what it was before.